The syringe pump is only recognised when it answers the identification query with exactly the ready, no-error reply. A pump left running by a program that ended without stopping it answers busy, and one that has met an error reports that error, so both are turned away as "no pump" even though they are plainly there. The pump's port should also stop waiting the moment a reply is complete instead of sitting out a generic time-out. A read that somehow holds more than one reply must never be decoded into a pump state.

Today Connect sends "/1?22\r" and compares the whole response with one fixed string, "/0`255". That string bakes in a single status character, probably the ready-with-no-error one. The status byte sits between the host address and the data, so any other state of the pump gives a different reply and Connect returns false. The pump replied, and the status character already tells me what it is doing, so rejecting it is wrong. A busy pump (BusyNoError) or a pump reporting an error code is still a PSD/4 answering "255" to "?22".

So I want Connect to check the reply's structure rather than its exact text. The reply must start with ReplyStart. The next character must be one the status tables can decode. It must end with the fixed identify data "255". Its length must be exactly the prefix, one status character and the data, which shuts out anything with extra bytes in between. I could accept any character in the status position, but then noise that happens to begin with "/0" and end with "255" would pass. Limiting it to decodable statuses keeps the check tight. SetStatus already decodes the no-error statuses inline and runs a find_if over ErrorCodes. I'll lift that into small helpers (an uppercase test, an error-code lookup in either case, a no-error test) so Connect and SetStatus share the same notion of a status character. Once connected, I'll feed the identify reply through SetStatus so the state reflects busy or error from the start, not only after the first poll.

On the port itself, the pump ends each reply with ETX CR LF. Other drivers are moving to a per-port reply terminator and a readout time-out fitted to the baud rate and the longest reply (FittedReplyTimeoutMS). So in the constructor I'll set the terminator and fit the time-out to PSD4BaudRate and the pump's longest reply. The exchange then ends when the terminator arrives. I'm assuming the serial layer hands back the response without the terminator. Connect's endsWith check on "255" depends on that, so I need to confirm it.

With a terminator, one read should hold one reply. If a read still contains ETX, CR or LF inside the returned text, two replies have run together. That probably means a late answer to an earlier command arriving with the current one. The line is then out of step with the commands, and decoding its third character would assign a state that belongs to the wrong command. SetStatus should treat that case like a reply not starting with "/0": log it, leave pReplyGood false, and call MarkLineInDoubt on the port so the port settles before the next exchange. That matches how the controller driver now handles more lines than commands.

Edge cases: the too-short check still runs first, so indexing position 2 is safe. An error letter in lowercase means ready and uppercase means busy, and both decode through the same lookup. The alternate ready byte decoded as U+2018 has to count as a status character in Connect too, or those pumps would again be refused.

Tests should pin down several cases. Connect succeeds for a ready pump, a busy pump and a pump showing an error in either case, and each case leaves the matching state and busy flag. Connect fails for a wrong prefix, an undecodable status character, wrong data, and extra or missing characters. SetStatus on a read carrying two replies changes no state and leaves the port's line in doubt. An exchange with the virtual pump returns as soon as the terminator arrives, well inside the fitted time-out.